When a test is run with `--port <device path>`, the run stored in the history, and the report parameters attached to it, record the device path as the tester's serial instead of the real serial. This makes it impossible to tell which tester made a run. The history should name testers by their serial number, as the graph report already does, or give no serial when the path cannot be matched to a tester.

In this file, `testerIdentity` sets `id.serial` directly from `s.tester->serial`, and `addReportParameters` passes the same value into the `ReportIdentity`. That field holds whatever the command was opened with. With `--port` it is a device path, so the history stores something like a pty path as the serial. The graph report writer already avoids this with a file-local `testerSerial` helper. That helper resolves the path with `weakly_canonical` and looks for a listed tester (a bridge or an announced one) on that device. If nothing matches, it returns an empty string rather than the path.

I don't want to copy that helper here. I'm moving it into the platform tester-ports code as `testerSerialOf`, next to `listTesterPorts`, and having both the report writer and these two history spots call it. That way there is one lookup rule everywhere. The history CLI test should announce the simulated tester through `WATTLINE_TESTER_DIR`, open it by `--port`, and check that `history show` prints "serial KTPD0001", not just "serial ".